Keyboard focus is not shown on every control, so a pupil or teacher pressing Tab cannot always tell where they are. The program's style should draw a visible focus indication on all controls. Hint timing must stay as it is: 1 ms to show, 10 seconds to hide.

Today prepareProgram installs HintTimingStyle(1, 10000) as the application style. It only governs when hints appear and disappear. It does nothing about focus, so whether a control shows that it has the keyboard depends on the underlying style, and a label like the maker's link draws no focus at all. Rather than stack a second style or patch each window, I want one program-wide style that keeps the hint timing and also draws the focus everywhere. So prepareProgram constructs ProgramStyle with the same 1 and 10000, and the include moves from platform/hint_timing.h to platform/program_style.h. The comment gains a line about the focus.

That style probably also provides drawFocusRing and focusRingWidth for widgets that paint their own ring, such as makerLink in the main window. The main window also changes so the link takes Tab focus only on the operation menu. That way Tab and Enter during a question stay among the answers, Back and Next. Tests should check that Tab moves through each window and that the focus ring contrasts visibly with the window's background, including a shipped background image. They should also check that Space no longer opens the link and that the hint timing is unchanged.